The command-line tool has no way to look over a signal plan before or after it goes onto a box. A user with a configuration file, or with a box already on a port, cannot ask whether the plan in it holds up. A user running several boxes cannot see in one place which channel and programs each box uses, or where two boxes clash. Writing a configuration also goes through even when its plan has an error. The tool should offer a plan check for a file or for the box, and a combined lineup across all boxes as JSON or CSV. Config set and config put should take an opt-in `--strict` that refuses to write a plan with an error.

Right now the command struct registers subcommands for images, schedule, player, config and the rest, and it sends per-box work through OnBoxes, which fans out across ports when `--all` is given. There is nothing about the signal plan as a whole. On the config side, `config set` and `config put` have `--force` to write values the editors would refuse, but nothing stricter. So a plan error goes onto the box without a word.

I will add a "check" subcommand that takes an optional source. A source that is empty or the literal "box" means the connected box(es), routed through OnBoxes. Any other value names a file, and that path runs once on the plain context, guarded by RefusedWithAll, because with `--all` it would just check the same file once per port. The file may not carry the layout, so `--model` supplies the model code. It reuses diffModel and is limited to 0–255 like the diff option. I will also add "lineup", which is cross-box by nature. For that reason it calls its runner directly with the `all` flag and does not go through OnBoxes, whose per-box reporting fits it badly. `--csv` sends the rows to stdout and the findings to stderr, so the CSV stays clean for piping. The new CheckCommand and LineupCommand headers supply the runners.

For `--strict` I bind the flag straight to a new CliContext field, strictPlan, and I do not thread it through RunConfigSet and RunConfigPut signatures. The write path can read it from the context it already has. Because RunOneBox builds a fresh context for each port, it has to copy strictPlan from the base, or `--strict --all` would quietly do nothing. Lineup probably needs the per-port runs itself, so the all-boxes code should expose BoxRun, ModelNameOf and OutcomeText, and split RunOnEveryPort out of RunOnAllBoxes.

Tests should cover these cases:
- "check" with no source and with "box" both reach the box path.
- "check FILE --all" is refused.
- `--model 256` is rejected.
- `--strict` reaches each per-box context under `--all`.
- A plan with an error blocks set and put only when `--strict` is given.
- Lineup's CSV output has no findings mixed into stdout.